In the point iteration for lower aquifer layers, a cell's storage change is priced with a single coefficient, chosen from where its head started the sub-step. If the head crosses the layer's top during the sub-step, the whole rise or fall is charged at that one coefficient. The water the layer then holds no longer follows from its head. The balance grids and the lower aquifers' storage change in the water balance can then disagree with what the heads imply. A head that crosses its top should store the layer's own coefficient for the part above the top and the top layer's coefficient for the part below it. Whatever the full layer cannot hold should rise to the layer above through the leakage.

Today both ComputeLayerBalance and CloseLayerBalanceThroughLeakage pick one coefficient per cell. They take `unconfined_storage` when h_old is below the top and the layer's own storage otherwise, then multiply it by h − h0. When the head stays on one side of the top, this matches the water the head holds. When it crosses, the whole change is charged at the start head's coefficient. For a head that starts below its top and rises through it, the part above the top gets the unconfined coefficient instead of the confined one.

The cause is that the storage is tied to the start head rather than to the head itself. The fix is to make the stored water a function of the head alone. The layer's own coefficient applies to the change of max(h, t), and the unconfined coefficient applies to the change of min(h, t). With no unconfined view (the row-wise solution), the layer's own coefficient covers everything, as before. I'll put this in one helper that both functions share, so the balance grid and the closing leakage cannot drift apart. I could instead switch the coefficient on the final head, or on whichever side the head spends most of its change. Either would still be wrong for the crossing part, and only the split is exact.

There is a consequence for the closing leakage. The iteration itself still stores the whole rise with the start head's coefficient. So even after convergence, a crossing cell no longer keeps the start leakage. The difference between what the iteration stored and what the head actually holds gets passed up: the shift in leakage equals (iterated − stored)/dt. That is the intended behaviour, because a full layer cannot hold what the iteration assumed, so the excess rises to the layer above. Cells that do not cross keep the start leakage once converged, and a stopped iteration still shifts leakage as before.

There are edge cases to check. A head that sits exactly on its top gives zero for either part, so it is harmless. A fixed-head cell is skipped as before. A head falling from above the top to below it splits symmetrically.

The header comments on these two functions need rewriting, because they currently describe the start-head coefficient and an exact return to the start leakage on convergence. The integration test for the whole model probably needs a cross-check of the lower aquifers' storage change. That check would compare the storage from heads against the balance grids, read as binary doubles so that rounding doesn't hide small mismatches. I'll treat that as related work in that file.

In the kernel test, the comment should explain what is stored on each side of the top. The per-cell check should use the split storage instead of the single coefficient. The setup needs at least one crossing: the middle layer's first cell rises through its top. I'll track `crossing_seen` and assert it, so the test cannot silently lose that case. For converged runs, each crossing cell must have a nonzero difference between iterated and stored (above 1e-6). Its leakage shift must equal that difference divided by kDt within 1e-15. Non-crossing cells still feed `largest_shift`, which is expected to stay near zero once converged and to exceed 1e-8 when the iteration stopped.